The merged point reader decides what format each input is by looking at its file name, and it does this with its own private table of extensions and format words. The main reader opener classifies names separately, so the two can disagree about the same file and word their errors differently. The merged reader should classify names exactly as the rest of the input code does, and report mixing and unsupported-format errors with the same wording. Files that merge cleanly today, and the error messages users already see, should stay the same.

Today `LASreaderMerged::add_file_name` calls a static `kind_of`. It scans a fixed list of extension pairs in order, looking for each pair anywhere in the name (".las"/".vpk", ".LAS"/".VPK", ".bin"/".BIN", ".shp", ".asc", ".bil", ".dtm", ".ply", ".qi") and falls back to text when nothing matches. It returns a local `Kind` enum that has a `none` member. Two parallel string arrays, `kKindWords` and `kKindWhat`, turn that enum into the words used in the "cannot mix %s with %s" and "reading %s is not supported in this build" errors. All of this copies knowledge the opener needs as well. The comment on the unsupported branch already says it mirrors the opener's wording, which shows the copies are expected to match but nothing enforces it.

I will drop the private table and call the shared helpers, `las_input_format_of(name)` for classification and `las_input_format_name(format)` for display, using its `.upper` field for the mixing error and `.what` for the unsupported error. The alternative the code suggests, keeping `kind_of` and adding a map from `Kind` to the shared type, would still leave two tables to keep in step, so it fixes nothing. The shared `LASinputFormat` probably has no "none" member, since a real name always classifies to something. So I replace the `kind != Kind::none` sentinel with a `has_format` flag plus a `sub_format` member. `clean()` now resets `has_format` instead of `kind`, which means a reused reader accepts a new first file of any supported format.

The edge cases depend on the shared classifier matching the old behaviour exactly. The search is a substring search in priority order, not a suffix check, so a name like "tile.las.txt" counts as LAS and ".qi" counts as QFIT. Both upper- and lower-case forms are recognised. Anything unmatched becomes text, which is why text is a supported merge target at all. I need to check that `las_input_format_of` keeps this order and this fallback. If it checks suffixes instead, merges that work now would change format or be rejected. The display words have to match too, so "LAS", "BIN", "shapefiles", "text files" and the rest print as before.

This file also defines `las_fit_bounds_to_integers` and its helper `outside_i32`. That function has nothing to do with name classification, but its helper `outside_i32` sits in this file's anonymous namespace beside the name table. I am moving it out so the file holds only the merged reader. It has to be declared and defined somewhere its callers can still reach, probably beside the other header utilities, with its warning strings unchanged, including the odd double space in the z_scale_factor message. Its callers and includes need a look, so they still link and find the declaration. The includes here may shrink if nothing else uses `<cstring>`'s `strstr`.

While I am here I rewrap the over-long `fprintf` in `open_sub`. It changes no behaviour.

Tests should pin several things. Adding a ".las" file and then a ".txt" file is rejected with the same "cannot mix LAS with TXT" message as before. A first ".shp" file is refused with "reading shapefiles is not supported in this build". Names with two extensions still take the format of the first match in priority order. After `clean()` a different supported format is accepted again. A separate check should confirm that `las_fit_bounds_to_integers` still widens scale and offset and sets the rescale and reoffset flags from its new home.